The kernel extension keeps some Python objects it looks up at import in file-level globals that are heap-allocated and leaked on purpose. In the request bridge these are the threading.TIMEOUT_MAX value and the callable that posts a sys_request from a worker thread onto the loop. The code executor and the module loader do the same with their own structs. These cached objects should live in the module's shared state instead, set up once at module init, so their lifetime is tied to the module. The kernel's behaviour should not change.

Today the request bridge has two globals. `timeout_max` is a double read from threading.TIMEOUT_MAX inside `add_request_bridge`. `post_send` is a `new py::object` wrapping a cpp_function named `_post_sys_request`, and that object is never freed. `send_sys_request` passes `*post_send` to the loop's `call_soon_threadsafe`. `request_timeout` raises OverflowError with "timeout value is too large" when the timeout is above `timeout_max`.

The State struct already holds the module's cached objects, and the other files are moving their leaked structs into it at the same time. So I'll use the new `timeout_max` and `post_send` members of State rather than keep a file-local struct. The module init now reads TIMEOUT_MAX into State, so I drop that read from `add_request_bridge`. The lambda still needs `spawn`, which lives in this file, so the cpp_function is still built in `add_request_bridge`. It is now assigned to `state().post_send` by value rather than through `new`. The comment about the send being kept as a task and its failure being logged moves along with it.

`post_send` starts out empty, so `add_request_bridge` must run before any worker can call `send_sys_request`. That probably holds because it runs while the kernel class is being built, but the init order is worth a look. `timeout_max` also has to be set before `request_timeout` is first used, and the module init does set it early.

Tests should pin down two things. A timeout just above TIMEOUT_MAX still raises OverflowError with the same message. A sys_request posted from a worker thread still gets sent, and its reply still wakes the waiter.